The mouse-wheel setting is carried around as a bare int. The value 99 means "ask on first use", 0 means turn pages, and anything else means zoom. Code that reads the setting, including the wheel prompt dialog, has to know these magic numbers. Any code can also store a value the file never should hold. I want the setting to be a named choice of the three actions. The file must still read and write 0, 1 and 99 exactly as it does today. The minimum window size should also be named once instead of being written out as 700 and 500.

Today NormaliseWheelAction returns an int. It returns kWheelActionAsk when show_wheel_favorite is 1 or the value is 99, and otherwise it returns ToFlag(value). CAppConfig stores that int in mouse_wheel_action, writes it straight back in Save, and the prompt dialog compares action_ with 0. The meaning of the setting lives in comments and literals. I'll add a scoped enum with the file's numbers as its underlying values: kTurnPages 0, kZoom 1, kAsk 99. NormaliseWheelAction will return the enum, and a constexpr ProfileNumber will turn it back into an int for Save. I'm choosing a strongly typed enum over more named int constants. With ints, stray values still flow through, and callers like the dialog can quietly keep testing against 0.

The edge cases are in the int64 input. Only the exact value 99 means ask, so 2^32+99 is zoom, and 2^32 is zoom rather than turn pages because the whole value counts. Negative values, LLONG_MIN and LLONG_MAX, and 2, 98 and 100 all read as zoom, and ask always wins when the favourite flag is 1. The ReloadWheelKeys override, Save, the config defaults and the dialog's InitWindow all need updating. Tests should map every kind of number to its action, check that a saved file holds 0, 1 or 99, and check that the saved value reloads to the same action. Separately, DecideStartPlacement's 700 and 500 become kMinWindowWidth and kMinWindowHeight in the header. The window's tracking limit can then probably share them, though that still needs checking.